The player can only scale tracker modules by the user's volume, and it cannot tell the module's stored title. It needs a separate output level on top of the volume, which is used for fades, for example. A level change must not click. It also needs to show each module's own name, as it already does for other songs.

The module core keeps a volume from 0 to 100 and blanks the whole output when it is 0, because libmodplug's master volume cannot reach 0. There is no other gain stage, and nothing exposes the title held in the loaded _ModPlugFile. I am adding a second factor, `level_`, with 10000 as full. I keep it apart from `volume_` so that a fade does not overwrite the user's setting. Applying the new level at once would step the waveform and click. So I also keep `renderedLevel_` and ramp linearly from it to `level_` across the next rendered block. The math is done in 64-bit and `renderedLevel_` is updated afterwards. When both values are 10000, the block is left untouched. `setLevel` clamps to 0..10000.

`name()` returns `ModPlug_GetName` when a file is loaded and "" otherwise. The renderer process copies that name into shared memory with `strnlen`. The engine reads it back after the load, and it sends the new Level op. Tests should check that a full level leaves samples exact, that a change ramps across exactly one block and then holds, and that the name is empty when nothing is loaded.